The C sources and headers for the WMA add-on and its BASS-compatible layer are formatted inconsistently. Some use two-space indents, wrapped prototypes and braces on the same line; others use four-space indents and braces on their own lines. The code should follow one style throughout so diffs and reviews stay readable.

Right now the header declares BASS_WMA_StreamCreateFile and BASS_WMA_ChannelSetSync with parameter lists wrapped onto a second line. That looks like a narrower column limit than the rest of the code uses. The fake BASS test library already writes the same prototypes on one line, but it indents bodies by two spaces. The implementation file wraps too and puts the opening brace on the signature line. No behaviour is wrong; the files just disagree with each other. I'm picking one style (four-space indent, braces on their own line for functions, wider lines so these prototypes fit on one line, single-statement if bodies on their own line) and applying it everywhere, rather than changing some files to match others piecemeal.

This change only touches whitespace and layout. Signatures, comments and macro values stay exactly the same, and the realigned error-code comments keep their numbers. The tests using the fake library should build and pass unchanged, which is the check that nothing changed meaning. A formatter config committed alongside would probably stop the styles drifting apart again; that still needs a look.